The single-instance check trusts whoever holds a window class's name. Another user's process can take this user's name first, and then this user's start treats it as its own running window: it reports the window as there, tries to bring it forward, or fails to announce with no explanation. Another user's holder should count as no window of ours. It should never be brought forward, and the caller should be able to tell that the name is taken by another user.

The instance query probably finds the name from the real user. A process whose real user is ours but whose effective user is another one ends up at our name, while its socket reports the other user as the peer. Today exists, bring_forward and announce probably look only at whether someone answers on the name. They never ask who answered, so such a holder looks like our own window. The peer's reported user is the real authority here. Checking file ownership or the path would not catch a process that reaches our name through its real user.

The outcome I want: exists gives 0, bring_forward gives -1, and announce gives nullptr when the holder's peer user is not ours. Refusing to announce with no reason would leave a start unable to explain itself, so the query also needs a call that says the name is held by another user. Both the posix implementation and the instances() interface need that. I still need to check the other backends and the callers that should report it.

The test needs root. It forks a child that sets its real ids to 0 and its effective ids to 65534, announces a unique class, and signals the parent. While the child holds the name, I expect 0, -1, 1 and nullptr. After the child withdraws and exits, the other-user answer drops back to 0. Announcing under our own user then works, exists reports 1, and our own holder is not reported as another user's. That last check makes sure the new answer does not misfire on a normal holder.